Editing one sector or object in a large level costs as much as editing the whole level, because every undo step keeps the entire level. An edit that stays within a few records should keep only those records in its undo step. Observers should be able to tell which records such a change touched.

Today BeginChange takes no arguments. On the outermost call it resets the pending flags and calls m_History.Begin with the level, selection and mode, which snapshots everything. EditHistory is gaining a scoped snapshot variant: Begin takes an optional ChangeScope and keeps only what it names. So the document funnel needs to accept a scope and pass it through on the outermost BeginChange. Nested calls return early, so their scope is ignored, which is what we want. The scope pointer defaults to nullptr, so every existing caller still takes a whole snapshot.

I also want observers to know the scope during Notify, so they can refresh only what changed. The caller's scope may not outlive the change, so I copy it into an optional member at Begin. I reset that member first, so an earlier change's scope never leaks into a later one. In EndChange I point m_pNotifiedScope at the copy only around Notify and clear it afterwards. The early-return path in EndChange stays as it is.

Tests should pin down three things. A scoped pane apply should undo correctly. NotifiedScope should be non-null only during notification and only for scoped changes. An unscoped change after a scoped one should report nullptr.